The summary printed for a volume file, in both text and JSON form, says nothing about compression. When a file is compressed, a user cannot tell its SQNR target, its compression factor, or whether its bricks are coded in two stages, short of opening it with other tools. Now that compressed files can be written, the summary should report these properties for compressed files and stay as it is for uncompressed ones.

The summary code takes brick, level, format and sample details from FA::FileInfo. It already prints format version, sample type, value range, size, bricks, levels and brick alignment, plus an annotation object in JSON. FileInfo also carries coding, sqnr and compressionFactor, and the summary ignores all three. A compressed file therefore looks just like a bricked one, apart from its format version. Other parts of the project are starting to write compressed volumes and to pass sqnr through metadata, so the gap becomes visible.

I'll add two small helpers near the top. isCompressed checks coding against CodingTypeEnum::Compressed. twoStage is true for formatVersion 8 through 12 inclusive, the versions of the compressed format whose bricks are coded in two stages. Deriving that from the version number is simpler than adding a field, and I'll state the rule in a comment. In printJson I'll emit a "compression" object with sqnr, twoStage and factor, the doubles at precision 6. I'll put it after brickAlignment and only for compressed files, so uncompressed JSON output keeps its shape. printText gets one "Compression" line after "Samples", guarded the same way, with %g for both numbers and yes/no for two-stage.

The version bounds are the edge to watch: 8 and 12 both count, 7 and 13 do not. A test should check that an uncompressed file produces no compression key and no Compression line. It should also check that a compressed file reports the sqnr and factor stored in its header, and that twoStage is correct on either side of each bound.